The source files are formatted inconsistently. In one place a short `if` keeps its body on the same line, and in the next the body sits on its own line. Some tiny functions are written on one line while others are spread out. One function's continuation parameter is off by a column. Some expressions are wrapped early even though they would fit, and others run past the line length. Include lists are not in order. Every edit therefore brings whitespace noise into review. The code should follow one consistent formatting style across the project, with no change in behaviour.

In the painting file, the layout drifts from function to function. `LookUpColors` has its second parameter line indented one space too far, so it does not line up under the first parameter. The guarded stores are written as one-liners in `LookUpColors`, in the dense prefill loop of `PaintByCount`, in `LazyValueColors::operator()`, in the `h == 0` early return of `PaintLogOfCount`, and in the two early `return`s inside the prefill of `PaintLogFromMax`. The same is true of the loop body filling `CountLogValues`. By contrast, the `colorOf` lambda in `PaintLogFromMax` is broken over three lines even though its one statement fits comfortably on a single line. The other files have the same mix: one-line functions in the MIDI wrappers and test helpers, a hand-broken packed-message sum, a nested conditional with odd alignment, and include blocks that are not sorted.

The cause is probably that the code has been formatted by hand over time with no tool enforcing one style. As a result, reviewers keep seeing lines move for no functional reason. I want a single rule set applied mechanically. Controlled bodies go on their own line. Function bodies are never on one line. Lines are joined when they fit the column limit and wrapped when they do not. Includes are sorted within their groups.

I would rather run the formatter over every file than hand-fix only the spots that annoy me. A partial manual pass would leave the next edit to trip over the rest. Doing all files at once means later changes show only real edits. I am also deliberately not changing any token here. Every hunk only moves whitespace or line breaks, and the include changes only swap lines within a block. The `colorOf` lambda, the `MaxExact` guard, the `MostValues` cut-off and the table lookups all stay exactly as they are.

The one spot that needs thought is the include reordering. Changing the order of headers can expose a header that quietly relied on something included before it. In the MIDI source file, `sound_state.h` ends up ahead of `midi_devices.h`. That is probably the formatter putting the file's own header first. It only works if each header is self-contained, so I need to build after the pass and fix any header that turns out to be missing an include rather than revert the order. I should also check that the wrapped nested conditional computing `repeat` still reads correctly. Its branches and their order must stay the same, with only the indentation changing.

Nothing else in the code has to change. If the project has a stored formatter configuration, the settings used here should match it. Otherwise this pass will simply be undone by the next person who runs the tool with different settings.

For testing, no new behaviour needs pinning, so the existing painting, image sink and sound tests should pass untouched. The useful guard is a formatting check: running the formatter in check mode should report nothing. That check is what keeps the style from drifting again.